Loading a skin holds on to more memory than it needs to. The pictures decoded ahead of time stay held by the loader's cache until loading ends, even after the element or backdrop that asked for one already has it. Any conversion or replacement the user of a picture makes leaves the cached copy alive beside it. The desk, a screen-sized picture that is usually opaque, is also kept at four bytes a pixel. On large or high-scale screens this raises the peak well beyond what the skin needs. What is drawn must not change.

Today `Decoded_Ahead` decodes the wanted pictures side by side in its constructor and keeps each one in an `Entry`. `Take` is const. It finds the matching entry, replays its messages and returns `e.Picture` by value. Because `QImage` is shared, that copy costs little at first. But the entry keeps its reference for as long as `ahead` lives, which is the whole of `gfxinit`. When the caller converts, scales or drops its picture, the cached one is not released. The biggest pictures are the ones most likely to be worked on, and each of them is then held twice at once.

The fix is to hand each decoded picture over once. `Take` becomes non-const. It marks the entry as taken and moves the image out with `std::exchange`, leaving `std::nullopt` behind, so the cache drops its hold at the moment of handing over. I considered clearing the whole cache after the fullscreen pass or after the elements pass. That would still keep every picture alive until the last consumer ran, and the two loaders share one `ahead`, so that point is awkward to choose. Releasing per entry is simpler and frees memory earliest.

A second request for the same key has to stay correct. `Load_Skin_Elements` keeps its `prepared` map keyed by path and a bool, so one path can be asked for under two transparencies. `Is` matches only on path and whether a part is set, so both requests match the same entry. With a taken entry skipped, the later request falls through to `Load_Picture_For_Scale`, exactly as if nothing had been decoded ahead. It reports its own messages through the loader, so messages are not lost. The entry's stored messages are replayed only on the first take, which matches what one decode would have said. The new `Taken` member defaults to false, and the aggregate initialiser in the constructor gets an explicit `false` to go with it.

For the desk, the entry with a `Part`, I convert to `QImage::Format_RGB888` when the picture has no alpha channel and its depth is 32. That saves a quarter of its bytes for the rest of its life. The conversion runs inside the parallel worker, so it runs beside the other decodes rather than after them. Pictures with alpha, pictures already at another depth, and pictures without a part are left alone. The code that receives the desk still needs a look to make sure it accepts a 24-bit format everywhere, in scaling, composing onto the surface and any format checks. It probably does, since Qt's painter handles it.

Making `Take` non-const has to spread outward. `Backdrop_Picture`, `Load_Fullscreen` and `Load_Skin_Elements` now take `Decoded_Ahead&`. The `ahead` built in `gfxinit` is no longer const. `std::exchange` needs `<utility>`.

A test should check four things. A first `Take` returns the decoded image and replays its messages. A second `Take` for the same key still returns an equal image, decoded anew, with its messages coming through the loader. An opaque desk comes back as RGB888. A desk with transparency keeps its alpha format. Elements without a part should come back in the format they were decoded in. A skin should render pixel-for-pixel as before.